Two fighters' attack-test fixtures each carry their own copy of the same routine: play a grab from frame 0 until it ends, then check whether it took hold. The copies differ only in action ids. Keep one shared version, so a later fix or a new fighter's grab test doesn't need yet another copy.

Right now each fixture's static Grab() enters the grab at frame 0 with Enter(0, ...) and calls CloseGroups(). It then steps sandbox frames for at most 20 frames, stopping once Own().Action leaves the grab. It reports true only when Own().Action is the hold action and Opp().Action is actHeld. One fixture uses lnGrab/lnGrabHold and the other uses wsThrow/wsThrowHold. Nothing else differs between the copies.

I'll move this loop into the attack_runs helper header, next to GrabWithReachFrom. It will take the grab and hold ids as parameters, and each fixture's Grab() will become a one-line forward. That keeps every call site as it is. The 20-frame cap and the check on both sides' actions have to stay exactly as they are, because the existing tests depend on them. That includes the case where the grab runs all 20 frames and still comes back false. Other fighters' tests may carry the same pattern, so that still needs a look. The existing grab tests for both fighters should pass unchanged, which shows the behaviour is the same.